StagingDir has a release() escape hatch that hands back its path and stops removing the directory. Nothing needs it, and it weakens the guarantee that a staging directory is either committed or cleaned up. It should go, and the tests should stop covering it.

Right now StagingDir::release() exchanges path_ for an empty path and returns the old one. Because remove() returns early when path_ is empty, a released staging directory is left on disk for the caller to deal with. The only user I can point to is the StagingDir test, which creates a staging directory beside dir / "other", releases it, and checks that the directory still exists. I want the type to keep a simpler promise: the staging directory is either committed into place or removed along with its contents. That promise is easier to rely on without a third path that leaks a hidden directory.

I am removing release() from the implementation. The declaration in the header probably has to go too, and that needs a look. In the test, the name RemovesItselfWithItsContentsUnlessCommittedOrReleased becomes RemovesItselfWithItsContentsUnlessCommitted, and I drop the released block. The test keeps pinning down two things: an uncommitted staging directory disappears, and a committed one leaves exactly the "node_modules" destination with its contents. I should still grep for any other callers of release() before removing it.